The unpost tests build their scenarios on a posted warehouse hand-over (transaction type 796) and assume nothing later depends on it, so it can always be unposted. With the stock views and stock cards now counting stock differently, that assumption is probably no longer reliable. The tests should use a document that is certain to be unpostable. Otherwise they fail, or test the refusal path by accident, instead of checking that a released or direct unpost carries through.

Both the released-request test and the direct-unpost test take their document from postedDocument("796"). They expect it to have rows in vkartu_stok, and the direct test checks the daftar_unpost log line as "796|-|supervisor|SUKSES". A document can only be unposted when no later production document has taken its yarn. The hand-over feeds the coloured-yarn warehouse, whose cards now read every stock place through a database card function. So I am no longer confident that a 796 document in the fixture is free of later uses. The newest softcone result (791) is safer: no hand-over has taken its yarn yet, so it sits at the front of the chain.

I am switching both tests to 791 and keeping the same assertions: the document has ledger lines before, is unposted with ispost 0 after, and leaves vkartu_stok. The logged kd_transaksi comes from the document, so the expected log string becomes "791|-|supervisor|SUKSES". For the direct test I am passing a second argument to postedDocument. This probably picks a different posted 791 than the first test does, so the two scenarios don't depend on the same row. I still need to check that this pick is also free of later uses. The tests should pin down that unposting succeeds, that the stock leaves the views, and that the log records type, reason, operator and status.